The settings reader keeps its own copies of the sound engine's option words for interpolation, ramping, sample type, surround and tracker emulation, and it treats a word's position in its local list as the value. If the engine's words or numbering change, the settings file quietly starts meaning something different. The engine should be the one authority on which words are valid and what they stand for. Separately, the type-timeout and volume-step readers are near-identical copies, and they should share a single rule for narrow unsigned values. Behaviour for existing settings files must not change.

Right now the settings file keeps five three-word tables: kInterpolationWords, kRampingWords, kSampleTypeWords, kSurroundWords and kTrackerWords. setWord is a template over an int member of AppSettings and one of those tables. It compares the text exactly against each word, stores the matching index, and falls back to defaults() when nothing matches. So the stored number is simply the word's position in a list that lives here and nowhere near the engine. Any reordering or renaming on the engine side would shift meanings silently. Nothing would fail, and the wrong option would just reach the engine.

The cure is to let the sound engine translate its own words. VSE_Sound has, or will get, interpolationFromWord, rampingFromWord, sampleTypeFromWord, surroundFromWord and trackerEmulationFromWord. Each takes the text and a bool* that reports whether the word was recognised. I will make setWord a template over the field and a function pointer of that shape. It calls the function and keeps its result only when matched is true, and otherwise it uses the default, which is the same fallback as today. Passing a function pointer as a template argument keeps the kKeys table a plain list of setter pointers, so the SettingKey structure stays as it is. I would rather not keep the arrays and check them against the engine, because that is still two sources of truth. I also prefer not to have the engine export its arrays, because that would expose how it stores them. I still need to check that those VSE_Sound functions match words the same way the old exact comparison did, and that each returns the same integer the old position gave. Otherwise existing settings files would be read differently.

The second cleanup is setTypeTimeout and setVolumeStep. They differ only in the target type, quint16 against quint8, and in the field. Both parse with toUInt, keep only the low bits through static_cast, and fall back to the default when the parse fails. One template over the narrow type and a pointer to the member covers both. I will also turn the old one-line note about the stored width into the template's comment. setNetTimeout does not fit this pattern, because it rejects 0 and clamps at 600000, so it stays separate. The header for VSE_Sound has to be included here.

I am keeping the edge cases on purpose, because they are existing behaviour, not new decisions. A type-timeout of 65536 still becomes 0 after the cast, and a volume-step of 256 still becomes 0. Text that toUInt rejects, such as a negative number, an empty string or a value too large for 32 bits, still gives the default. Within the word settings, an empty string or a word with different case falls to the default only if the engine's matcher is exact, which is one more thing to confirm.

Nothing else in this file needs to change. The keys themselves, their sorted order for keyNamed, and every other setter stay as they are. Any other code that used the removed word tables directly, for example to write settings back out, still needs a look. If such code exists, it should probably go through the engine as well.

The tests should pin down, for each of the five word settings, that every accepted word gives the same integer it did before and that an unknown word gives the default. For the two narrow settings, they should check an ordinary value, a value one past the type's range (which wraps to 0), and non-numeric text (which gives the default).